Controls react to only part of the mouse today. Only the left button is handled, so right and middle presses, releases and double clicks never reach a control's mouse handlers, and there is no mouse-move event either. Clicking a control that has an action runs only its OnClick and ignores the action. Destroying a control can leave it registered as the mouse-capture control or still bound to its action. Mouse and click handling should cover every button and mouse movement, honour actions when clicked, and let a control be destroyed cleanly.

Right now TControl::WndProc does little. It folds a double click into a plain press when csDoubleClicks is off, and it tracks csLButtonDown. Dispatch handles only WM_LBUTTONDOWN and WM_LBUTTONUP. On the press it calls SetCapture on the window handle, but only when the control is a TWinControl with csCaptureMouse, and it marks csClicked when the control has csClickEvents. On the release it releases that capture and calls Click if the point lies inside ClientRect. Right and middle buttons, the three double-click messages and WM_MOUSEMOVE all fall through to the default path, so no mouse-down, mouse-up or mouse-move handler can ever run. Click calls onClick_ and nothing else, and a seam comment there says the action link was always meant to go in.

I'm sending all six press and double-click messages to one ButtonDown and all three releases to one ButtonUp. A growing switch with copied capture and click logic for each button would be worse. The button comes from the message, and capture, the csClicked bookkeeping and the Click test then live in one place. FM_CANCEL_MODE now exists, so the press step is probably where the active control of each enclosing active form gets cancelled, as the old seam said. Capture probably goes through the capture-control helpers, so a non-windowed control can hold the mouse too. I still need to check that ButtonUp keeps the rule that Click fires only for the left button and only inside the client rect. WndProc keeps the double-click folding ahead of Dispatch, so a control without csDoubleClicks still sees a second press. That folding assumes the right and middle double-click codes sit the same distance from their press codes as the left ones do. WM_MOUSEMOVE calls DefaultHandler and then MouseMove, with the shift state from the key flags and the coordinates cast through short, because a captured mouse can report negative positions. The new csNoStdEvents style suppresses that event. Mouse moves also go to the application's hint hook first. Key messages get their own branch in WndProc, and for now it only notes where the form's child-key hook sees them.

Click has to choose between the control's own OnClick and the action. If OnClick is set and differs from the action's OnExecute, the handler is the control's own and it wins. Otherwise, outside design time, the action link triggers. At design time, or with no action, a plain OnClick still runs. Comparing OnClick against OnExecute needs event equality that works for both function and method handlers, so that equality has to be checked.

The destructor must tidy up before anything else. It tells the application first through ControlDestroyed, so whatever the application still points at, such as the control under the mouse or the hint control, can let go. Then it drops the control as capture control through ForgetCaptureControl, because otherwise GetCaptureControl would return a dead pointer. Then it resets actionLink_, so the action can't push caption or enabled changes into a control that is half destroyed. All of this runs before the font handler is cleared and the control leaves its parent.

Outside this file, TWinControl gains focus removal on RemoveControl and on becoming invisible, plus key dispatch. The header needs the mouse and key event types, csNoStdEvents, MouseShiftState and TControlActionLink. The capture module needs ForgetCaptureControl.

Tests should check these cases. Right and middle presses and releases reach the mouse handlers, and a right release doesn't call Click. A double click without csDoubleClicks arrives as a press. OnMouseMove gets negative coordinates under capture, and csNoStdEvents silences it. With an action and no handler of its own, Click runs the action, and a handler of the control's own wins instead. Destroying the capture control clears GetCaptureControl, and destroying a control leaves its action unbound.